At quit, a usage hit that is still being sent on a background thread can be cut off half-way, and it can log after the program's loggers are gone. Quitting should wait a bounded time until every hit already made is either sent or stored.

Today GoogleTracker::send posts each hit to the shared background executor and hands back a shared_future for that one hit. Nothing lets a caller wait for all hits in flight. AppController::applicationWillTerminate moves on to cleanup while postToGoogleWithParams may still be running. Waiting on each caller's future would not help, because fire-and-forget callers throw theirs away. So I am adding a pending count, guarded by a mutex, to the tracker. It goes up before the post and down after postToGoogleWithParams returns, and a condition variable is notified after each decrement. A timed wait returns true once the count reaches zero. Because of the timeout, a stalled network cannot hang quit. Each hit gives up on the network within seconds, so the quit path waits 12 seconds and logs a warning if hits are still left.

The count has to go up on the calling thread before the post. Otherwise a wait started right after trackScreen could see zero and return early. A test should stall the background executor behind a sleeping task with the tracker offline. A very short wait should then return false and a long one true, with the hit stored exactly once. The fixture that tears down the test home should also wait, so hits land before that home is removed.